The busy-link scenario that floods our mDNS side with foreign services next to the modules cannot be set up reliably on a loaded machine. Registering the foreign services takes minutes, modules with short-lived records drop out of the list before the measuring window even opens, and when something fails we only get terse messages such as "the modules cannot be registered". The set-up should finish within the test's own time limit, should not lose modules because of its own traffic, and a failure should explain itself: what the peer printed, and what the link shows about a removed module.

Today all of the foreign services share one type. Options::foreign is 1000 by default, split across peers with foreignPerPeer at 500, and every one is registered as `_plant-other._tcp.local.`. The peer answers each probe of a registration with every instance it holds of that type, and another peer of the same type does the same. With a thousand instances of one type, each new registration sets off a burst that grows with what is already registered. I want to split the foreign services into types of foreignPerType instances, 100 by default, so that each burst stays bounded. Type numbers count from the global index, (at - 1) / foreignPerType + 1. If foreignPerPeer is not a multiple of foreignPerType, one type can end up on two peers. That is acceptable, and the comment on foreignPerType should say so. isForeignName then has to recognise the numbered types, the instances under them, and the `other-` hosts.

The second cause is the module TTL. When moduleHostTtlS is set, the SRV and address records are announced with that short TTL right at registration, and the set-up then runs with a flooded link for a long time. A refresh that gets lost in that traffic expires the record, and our server removes the module before the window opens. Rather than lengthening the set-up timeouts, I register the modules with a set-up TTL (SetupTtlS, 4500 s, longer than any set-up takes) whenever a short TTL is asked for. Once every foreign registration has answered, I issue an update-many per family with the real TTL. With a TTL of 0, the peer's own two minutes still apply throughout, as before. What the window measures is unchanged: short-lived records during the window, against a full cache.

The fixed waits also go: 120000 ms for module commands and 300000 ms for the foreign registrations. The peer helpers can now wait against the test's remaining budget and report what a peer printed. So start() should return the capture's or peer's error() instead of inventing its own sentence, and the capture's failure text replaces "tcpdump does not capture on veth0". Each peer now sends several register-many commands, so I keep the number of fleets per peer and wait for that many answers. Waiting for a single "ok register-many" line would no longer be enough.

For diagnosis I want two more things. First, the kernel's UDP RcvbufErrors count from /proc/net/snmp, taken at start and at the end of the window. That file is per namespace, so the difference counts datagrams our sockets dropped because their buffers were full. I parse the header line for the column index and the next "Udp:" line for the value. The index must be above 0, because column 0 is the "Udp:" label, and the result is -1 whenever the file does not say. Second, for the first removed module, I scan the capture for the last SRV response from the peer, with its TTL, and the last SRV query from our own addresses. Both times are given relative to the first datagram. That tells me whether the peer went quiet or our side stopped asking.

removal() calls m_capture.stop(), and so does figures(). I still need to check that stop() can be called twice and returns the same datagrams both times. exchangeOf skips IPv6 datagrams, which is fine because the exchange of interest shows up on IPv4 as well. The QTest include is probably needed for waiting or for reporting in the test that uses this. That still needs a look.

A test should pin down three things. With a short moduleHostTtlS on a busy machine, no module is removed before the window opens. The set-up finishes inside the harness's limit. And when a removal does happen, the failure message carries removal(), with the SRV exchange and the dropped-datagram count. It is also worth checking that isForeignName classifies the new type, instance and host names correctly, since the window's figures depend on it.